Today the app can replace a file on disk while it still has that file open, either in an open database window or as its own settings database. Replacing it, for example by saving or creating a new database over it, can corrupt the data or pull it out from under a live connection. The app should know when a file is in use and refuse to replace it.

Right now NewDatabaseWindow makes a MainWindow, hands it to Window::RetainUntilClosed and opens the database. Then it forgets which file that window was given, so the app object has no record to check against. I'll keep a list that pairs each window with its FolderItem, and add IsFileInUse to ask that list. I hold the window as a weak_ptr, not a shared_ptr, because RetainUntilClosed already governs how long the window lives and the list must not keep it alive. Expired entries get pruned each time a window is added. A window can still be alive after it closes, so the check also tests IsClosed. The settings database is checked through DBConnection::Default and its DatabaseFile.

Two FolderItems can name the same file by different paths or through links. So the comparison first matches NativePath and then falls back to std::filesystem::equivalent with an error_code, so a missing file counts as not the same instead of throwing. A null file reports not in use. The code paths that replace files still need a look so they call this check. While I'm in the header, I'll also update the ShowSQLiteReference comment to say it takes a site path as well as a full address. Tests should pin down a match by the same path, a match through a link, a closed window no longer counting, the settings file counting, and a null file.